Path resolution for game files reads the folder afresh on every lookup, walking each directory entry to find a case-insensitive match. Games resolve many names, so this repeated work adds up. Folder contents should be remembered between lookups, but the results must stay correct. A file created later, by the game or by anyone else, must still be found. A rename that only changes letter case must show once the data folder is declared changed. Moving to another working directory, as tests do with their own data folders, must not return matches from the old one.

Today MatchEntry opens the folder with opendir and walks its entries with strcasecmp, stopping early only at an exact match. It returns the exact name if one is present, otherwise the first case-insensitive match in name order. That walk repeats for every path component of every lookup. I want to read each folder once and keep it as a map from an ASCII-folded name to the real names. Names that fold alike share a bucket, so the same exact-first, then smallest-name rule can still be applied within a bucket. Folding only A to Z keeps the result the same as the strcasecmp comparison for the names the game uses.

A kept listing goes stale in several ways. A name that is missing from it may have been created since the read, so a miss reads the folder again. That handles new files without any signal. A name replaced by another case of itself cannot be spotted this way, because the fold still hits. So I am adding PlatDataFolderChanged to drop every listing. I will call it from WriteWholeFile after its rename, and other writers probably need a look too. The listings also belong to the working directory. I record its device and inode under a mutex and clear everything when they differ or when stat fails.

The test should pin down each of these cases. A file created after a folder was read must be found, and so must a new folder. After a case-only rename plus PlatDataFolderChanged, the new spelling must come back. After a chdir to a folder with the same names in another case, that folder's spelling must be used, and after chdir back the first spelling must return.